Saved preferences are scattered: each dialog invents its own key strings, repeats its own defaults and type conversions, and some places open a store named explicitly "Listy"/"Listy" while others rely on the application's default store. The car-card dialog is one of these. Because of this, preferences may end up in different places, defaults can drift between readers and writers, and a typo in a key silently loses a value. I want every remembered car-card choice (card format, sheet, pocket, width, height) handled the same way as the other preferences. Users' existing saved values must keep working.

Today CarCardsDialog builds a default-constructed QSettings in its constructor and again in remember(). It reads "kartyWagonow/szerokosc" and "kartyWagonow/wysokosc" with inline fallbacks of 105.0 and 148.0. It reads "kartyWagonow/format", "kartyWagonow/arkusz" and "kartyWagonow/kieszen" with no fallback, so a missing value becomes 0 through toInt. The write side repeats the same five strings. Nothing ties the reader's key or default to the writer's. Elsewhere, the language and print-option code open QSettings("Listy", "Listy"), while this dialog, the generator and the duplicates offer use the default constructor. Whether those resolve to the same store depends on how the application's organisation and name are set up. That still needs a look, but it is probably the real source of inconsistency.

The dialog's own code suggests a small fix: hoist its five keys into file-local constants, the way the generator already does with kWeeksKey. That would only remove the typo risk inside one file. It would still leave the default value and the store choice decided locally. I would rather use one shared settings module under config/, reached through config::read and config::write. Each key then carries its own name, type and default in one place, and every caller goes through the same store. The car-card entries become typed constants: doubles for width and height, ints for the three combo indices, with the 105/148 defaults moving into their definitions.

The stored key strings must stay exactly as they are now, or users lose their remembered card setup. I keep std::max(0, …) around the index reads, because a stored index can be -1 if a combo was empty when remember() ran. Restoring a -1 should still fall back to the first entry. The same migration applies to the print options dialog, the generator, the duplicate-join offer and the language setting. The printer-key percent-encoding helper probably moves into the shared module too. This file drops its QSettings include.

A test should start from an empty store and check that the dialog shows 105 by 148 with the first entries selected. It should then set values, call remember(), reopen the dialog, and check that all five come back. Finally, it should pre-seed the old "kartyWagonow/…" keys and confirm they are still honoured.